Today a user can reach a database only through a driver's connection string or a named ODBC data source. Many people already carry URLs such as postgresql://me@db:5432/shop, and they would like to pass those as they are. The host should accept such URLs and route each scheme to the plug-in that understands it. That plug-in turns the URL into the driver's connection string or a database file, or it says plainly why the URL cannot be served. Scheme knowledge belongs to each plug-in, not to the host.

The plug-in header describes what a plug-in offers through QmPluginDescriptor and the table QmPluginApi that the host reads. Today a plug-in can declare the drivers it serves and whether it is a `fallback`. It has no way to say "I read URLs of this scheme", so the host cannot map a URL to a plug-in. The header comment says version 4 added `fallback`. Fields are only ever added at the end, and a host refuses any other version. I will therefore put the new members after `fallback` in both the descriptor and the table, and extend the version-4 note so it lists them. Whether the version number itself moves needs a look in SdkVersion.h.

The host already parses a URL into a generic ConnectionUrl, so the plug-in receives a parsed value, not raw text. I add a null-terminated list of lower-case scheme names and a function from ConnectionUrl to a result struct. That struct holds a connection string for Configure, or a file path in bytes as QmConnectOptions::filePath uses, or a one-line error. Returning a struct with an error field, rather than a bool plus an out string, keeps the function pure and lets the host print the plug-in's own reason, for example an unknown parameter. Putting the translation in the plug-in, rather than a per-driver table in the host, keeps driver knowledge where it already lives.

Several edge cases matter. A null scheme list means no URL support, and both pointers are then null. Schemes without a function, capitalised names, or a name carrying its colon must all be rejected when the table is checked. The host's own odbc:// must not clash with plug-in schemes. Tests should cover the table checks for these cases, and the PostgreSQL mapping of user, password, host, port, database and parameters, including braces, IPv6 and socket paths, and parameters given twice or unknown.